The two functions that read a poem file, LeePoema and LeePoemaCortando, have names that do not say they read from a file on disk. Next to other readers in the project (the poem's own Lee, the TEI input, the analysis reader), that makes call sites harder to follow. The functions should be named for reading a poem file. Callers in the Qt dialog, the poem model, the command-line export and the tests should use the new names, with no change in behaviour, arguments or messages.

Today the header declares LeePoema(path, versos, pLineaNul, pFiltro) and LeePoemaCortando(path, versos, lectura). Both start from a filesystem path. Both refuse anything that is not a regular file, checked with stat, and the second also accepts "-" for standard input. The name LeePoema says nothing about a file. It is also easy to confuse with CPoema::Lee, which wraps it, and with the other readers. I am renaming them LeeArchivoPoema and LeeArchivoPoemaCortando. I am not adding aliases or wrappers. The project is compiled as a whole, and keeping the old names would let the ambiguity linger.

The rename has to reach every place that names them. That means the declarations and their default arguments in the header, and the header comments that mention the functions by name, including the one above MaxLineaPoema and the one that describes the cutting reader as a variant of the whole-file reader. It also means the definitions. The callers I know of are CPoema::Lee, CMetrovaDlg::OpenPoema, ExportaPoema in the batch tool, and the tests. I will re-wrap the long signatures so continuation lines stay aligned under the new, longer names. I still need to search the whole tree for any remaining mention, including docs or other test files.

In the tests, the suite name LeePoemaCortando becomes LeeArchivoPoemaCortando, so test filters keep matching the function's name. The Lee helper calls LeeArchivoPoema. The assertions stay as they are. A long line is cut to MaxLineaPoema() bytes, three verses come back, and a missing path or /dev/null is refused. These tests already pin the behaviour down, so a pure rename needs no new cases. Passing unchanged is the check that nothing moved.